The list of evaluation figures is written out by hand in several places: the study table's columns, the Python module's figure dictionary, and hdfe-report's JSON each spell out the same names, fields and spans on their own. They can drift apart in names, order or units, and adding a figure means editing every copy. The figures should be defined once, with their name, unit, meaning, span and print format, and every consumer should take its columns from that one definition. The study CSV's column names and order must not change, and incomplete variants must still show no figures.

Right now the study column file holds a fixed array, kColumns, of 22 entries. Each entry pairs a name with a plain accessor function. The eighteen figure columns go through a template, figure<Get>, which returns NaN unless the variant is complete. The four drivetrain-limit columns read r.limits directly, so they exist even for a variant that stops. resultColumns, findResultColumn, numericColumns and rowNumbers all walk kColumns. The Python binding builds its own table of the same names from the same fields, and the report builds JSON from the fields under its own keys.

The cause is that nothing ties these lists together. A new figure table in eval/figure_table.h now gives every FigureColumn a name, span, quantity, unit, meaning, JSON key and print width. I want the study's columns built from figureColumns(), so the study has no figure list of its own left. The limits are not evaluation figures, so they stay here as a small constexpr kLimits array with their own accessors. These now take a DrivetrainLimits rather than the whole VariantResult.

So ResultColumn changes shape. It now carries name, unit, meaning, an isCount flag, a pointer to a FigureColumn, and a limit accessor. Exactly one of the last two is set. Its value() method checks the limit first. Otherwise it returns figureValue(*figure, figureSetOf(result)) when the variant is complete, and NaN when it is not. That keeps the old rule that figures exist only for complete variants while limits always do. figureSetOf(VariantResult) copies urban, midTown, highway, derived and the two cycle counts into a FigureSet. I expose it from this file in the study namespace because the Python binding needs the same conversion. The count flag comes from isCount(figure.quantity) rather than a hand-set boolean.

I could have kept a constexpr array, but figureColumns() is a span returned by a function, and a constexpr array can't be built from it. I build a std::vector once, inside a function-local static in columnList(). That avoids static-initialisation-order trouble and keeps findResultColumn's returned pointers stable for the life of the program. Each figure column stores &figure, a pointer into the figure table's storage. That is only sound if figureColumns() returns static storage, which I should confirm in its definition. Copying the FigureSet on every value() call is some overhead per cell, but the set is small and I accept it.

Elsewhere, the header declaring ResultColumn needs the new fields and a value member. Any code that read the old member names or called a stored function pointer needs a look. The Python figures() loops over figureColumns() and turns counts into integers. The report keys its JSON by spanName and jsonKey, then appends Kf1, Kf2 and HighwayRatio itself. One edge case is figureValue for a count, which gives a double and must still print as a whole number in columnText.

Tests should pin the exact names and order of resultColumns() against the old 22, ending with the four limits. They should check that an incomplete variant gives NaN for every figure column but real values for the limits, and that each count column has the count flag set. findResultColumn should return the same address on repeated calls and nullptr for an unknown name. rowNumbers should produce the same numbers as before for a complete variant.